When a connection's socket accepts only part of a pending send block, the write handler should hold on to the unsent remainder and stay registered for writability. Later writability events then deliver the rest in order. This covers payloads bigger than the socket buffer, and today nothing confirms that such payloads arrive complete and uncorrupted.

The existing write-handler tests cover a send that finishes or fails outright, which ends the registration and forgets the block, and a hang-up reported alongside writability. None of them covers a short write, where the socket takes fewer bytes than the block holds. That is the common case for large payloads. It is where an offset mistake, a dropped registration or an early release of pSendBlock would corrupt or truncate the stream. The handler probably needs a look to confirm it advances through the block and keeps the registration while bytes remain.

I want a test that makes a 1 MiB block pending, which is more than the socket pair can hold. It calls HandleWrite repeatedly and drains the peer end with non-blocking recv between calls. After every call the handler must return 0, and it must still be registered unless pSendBlock has been cleared. The loop is capped at 1000 iterations so a stuck handler fails instead of hanging. At the end the received bytes must equal the payload exactly, and the registration must be gone.